Today, loading the planner's long-lived editor windows (the task editor, the recurrence dialog and the event editor) builds each dialog straight away and runs its form load, even when the user never opens it. That costs start-up time and creates widgets nobody uses. I want a load to do no more than mark a window as loaded, with the dialog built the first time a command needs it. Each date picker must still start on the day that was selected when the load happened, not on a later day. The event editor must keep the recurrence dialog as its child.

Right now PlannerWindows::LoadWindow constructs the FrmTask, frmRecurrence or frmEvent the moment its name comes in and calls Form_Load on it. frmEvent is refused until recurrence_ exists, because it is built on top of the recurrence dialog. NewTask, EditTask, NewEvent and EditEvent only use the members that already exist. So every loaded window is fully built up front. The catch with building them later is the date: Form_Load sets up the date picker from owner_.selectedDate(), and by the time of first use that date may have moved on.

My plan is to keep one optional QDate per window, recorded at load time, and to build the window in accessors named Task(), Recurrence() and Event(). The load can then stay cheap and keep its current answers. It returns false for an unknown name, for a window that is already loaded, and for frmEvent before frmRecurrence. It returns true after recording the date. This needs a Form_Load overload on EditorDialog that takes the picker's start date, with the old form passing the owner's selected date through. I could instead keep the date inside each dialog or read the selection again at first use, but that would open the editor on a different day than a load made right away would have. The school side gets the same treatment, so the two follow one pattern.

The coupling between the recurrence dialog and the event editor needs care. The event is constructed with *recurrence_, and the dialog should never exist without that parent, so Recurrence() builds the event as well once both are loaded, and Event() just calls Recurrence(). A window that was never loaded stays null, so the command methods keep doing nothing when they get null. UnloadWindow should still succeed for a window that is loaded but never built. I still need to check its current body, which probably handles a null member already.

The test should check several things. Loading "frmEvent" first returns false, loading a window twice returns false, and no EditorDialog children exist after the loads. After the selected date changes, Event() and Task() report the picker date taken at load time, and Recurrence()'s parentWidget() is the event. A fresh PlannerWindows returns null from both Task() and Event(), and unloading a window there still returns true.